A KV-214 status report that arrives shortly after a setting change is judged against a 250 ms window. A healthy module can take up to a few seconds to take a change and answer, so reports that crossed the command get misread as confirming it or as showing it was refused. The crossing window should match how quickly modules really answer. All module sessions should share it.

ModuleSession already fixes kAnswerMs at 3000, the time in which a healthy module answers a request. The KV-214 session, though, uses its own kChangeAnswerMs of 250 to decide when a report may have crossed a change. A periodic status that left the node after the change was sent but before the node took it shows nothing either way. The real bound on that is the answer time plus slack for the bus and for the step of whoever reads the report. I'm adding kCrossingMs to ModuleSession as kAnswerMs plus one second, so every module session uses one figure and nobody picks a number per device. The comment should say plainly that a node answering later than this gets judged on a report that crossed.

In Kv214Session, kChangeAnswerMs becomes kCrossingMs. kChangeWatchMs becomes that plus kAnswerMs, so the watch still outlasts the crossing window by a full answer time and does not stay a fixed 5000, which would now be barely longer than the crossing window. With a crossing window this long, the `earlier` list of still-unanswered changes of the same setting probably goes, but its uses need a look. Tests should cover three cases: a report of the field just before the crossing window ends neither confirms nor refuses the change; one just after it does; and the watch ends at the crossing window plus the answer time.